Fetching uncached disk info for a command runner currently requires building a whole VolumeScanner, wired to the shared caches, just to run one lookup. EFI operations do exactly that. Uncached disk info should be obtainable from a runner and an identifier alone, without a scanner or shared cache state, and hidden defaults that reach for the system runner should go.

Right now VolumeScanner::diskInfoUncached checks for cancellation, validates the identifier, runs the disktool info plist command through runner_, and parses the output. It only uses runner_ and ignores the scanner's caches. EFIOperations::diskInfoUncached still builds a throwaway VolumeScanner with DiskInfoCache::shared() and DiskImageMapCache::shared() just to reach that method. There is also a free diskInfoUncached(identifier) and a free loadESPVolumes(), both built on the default VolumeScanner constructor, which silently uses systemCommandRunner.

I plan to move the body into a free discovery::diskInfoUncached that takes a const CommandRunner& and the identifier. The member then just forwards runner_, so its behaviour stays as it is, and EFIOperations calls the free function directly with services_.runner. The default constructor, the identifier-only overload, loadESPVolumes(), and defaultEFIOperationServices all depend on the system runner implicitly, so I'm removing them. Every caller of those still needs a look, and the header declarations need updating too. Tests should check that the free function uses the runner it is given, returns an empty dictionary for an invalid identifier without running any command, and still honours cancellation.